Starting the app against a store that is already set up can stall or fail when another program holds the database write lock longer than the busy wait allows. Startup on an initialized store should only need to read, so it starts reliably while other writers are active.

Right now initialize_db always opens a write Transaction (Transaction tx(conn, true)) for the keyword seeding step, even when the keywords table is already filled. After that it always runs the INSERT OR IGNORE for the last_checked row in app_state. Both of these need the write lock on every start. Once the store is set up, neither one changes anything. Still, each can block on a lock that another process holds for longer than the busy wait, and then startup fails.

I'll check count_rows on keywords outside the transaction first and only open the write transaction when the table is empty. I keep the check inside the transaction as well, so two processes starting together still seed only once. For last_checked, I'll run a SELECT first and only exec the INSERT OR IGNORE when no row comes back. The OR IGNORE stays so a race stays harmless. The dummy-articles block probably only runs in dev mode, so I'm leaving it alone. A test should hold a write lock from a second connection on a seeded store and confirm that initialize_db still returns, and that a fresh store still gets its keywords and last_checked row.